The blackmark distance actions (length, width, cut-offset, print-offset) write the new value into Printer.ini [SET] before anything is sent. They also write it when the job fails, goes to --output, or is only previewed. Printer.ini can then claim a distance the printer never received, and test-cut, test-start and test-ticket would print that wrong value. The value should be kept only once a printer has actually taken it.

Separately, with --mode 76 the tool accepts length, width and --back, but the impact printer's dialog has none of these. They should be refused with a clear usage message. The help text should describe both behaviours.

Today RunDistance parses the millimetres and builds the command with action.build. If that is refused it stops. Otherwise it calls action.remember, commented as "kept before the send, whatever the send comes to, as the dialog does", and then hands the built blocks to RunBuilt. So a failed send, a --preview or an --output file still overwrites Printer.ini. This ordering is the whole problem. The struct comment and the command's help text describe the same keep-then-send order.

RunBuilt's shared declaration now takes an optional keep callback, a commands::KeepSetting returning commands::Kept. Its contract: keep runs only after a job that reached a printer. A settings file that cannot be written is reported on stderr and exits 1. A preview or --output keeps nothing. The set, dip and wifi commands are moving onto this callback too, so I follow the same pattern. I pass a lambda that wraps action.remember(*millimetres) in cmd::Kept. Judging by how set wraps row->remember, remember returns whether the write succeeded, so a failed write gets reported instead of ignored. I could instead look at the status RunBuilt returns and call remember afterwards. That has two problems. The exit status can't tell a real send from a preview, and error reporting would be duplicated in every command. The callback keeps that decision in one place.

The other part is 76 mode. Its dialog has no ticket length, mark width or offset direction. Currently the mode test is inlined in RunDistance, and --back just sets values.direction whatever the mode. I pull the mode check into a small ModeOption helper so RunDistance and a new refusal check read it the same way. In RunBlackMark, right after --mode is validated, I refuse two cases under mode 76: a length or width action, and --back. Each gets a UsageError naming the action and pointing to 80 mode. The check runs before the values are loaded or anything is built, so nothing is sent or kept.

Edge cases to watch. The mode check comes after --mode is validated, though a bad mode would not hit the new refusal anyway, since ModeOption reads anything but 76 as 80. ModeOption defaults to 80 when --mode is absent, so the refusal never fires without an explicit 76. It also applies to on, off and the tests, but there it rejects only --back. A built refusal still ends in RefuseDistance before RunBuilt, so nothing is kept in that case either. In the lambda, capturing millimetres by reference is fine because RunBuilt calls it synchronously.

The help text changes to match. Distances are kept once a printer took them, not after --preview or --output. Mode 76 takes neither length, width nor --back. The --back option text is marked as 80-mode only. The DistanceAction comment is updated to say the value is sent and then kept.

Tests should cover these cases:
- A --preview or --output run of "blackmark cut-offset 10" leaves Printer.ini unchanged.
- A failed send leaves it unchanged.
- A successful send writes the value.
- An unwritable settings file after a successful send exits 1 with the message.
- "--mode 76 length 100", "--mode 76 width 5" and "--mode 76 cut-offset 10 --back" exit as usage errors, with nothing sent.
- "--mode 76 cut-offset 10" is still accepted.